The math command tests repeat the same four-line check, that exactly one message box appeared with a given text, caption and icon, in many places. Some copies skip the caption or icon checks. The wanted outcome is one consistent check of all three fields everywhere, so the tests are shorter and enforce the same things.

In the skip-points test, the straight-line case asserts that `ui->MessageBoxes()` has size 1. It then compares text, caption and the icon bits masked with `platform::MB_ICONMASK`. The pointwise and FFT tests have near copies of this. Some of those copies leave out the caption or the icon, so a wrong icon on a refusal would pass unnoticed. I want one shared check in the common `MathTest` fixture that every command test uses, always comparing all three fields.

Here I replace the four lines with the fixture check, keeping the same text "Before: 5 , After: 2 , 150% skiped", the caption "Skip Results" and MB_ICONINFORMATION. The helper copies the box list once and adds the expected text to the size assertion's message. That makes failures inside loops readable. Because ASSERT inside a void helper only returns from the helper, the test body carries on after a size mismatch. That is acceptable here, since the following checks do not index the boxes.